On a Linux desktop session (X11 or Wayland), clicking a hyperlink that no program is registered for does nothing. The desktop opener starts even when no browser is installed, so the link looks opened and the fallback to the user's configured browser never runs. Nothing opens and nothing is reported. Links should open in the user's browser when the desktop has no handler, and an error should show when nothing can open them. Other windows that open addresses, not only the hyperlink control, need this same behaviour.

OpenLink first checks the address. An invalid or blank address returns 2, and so does a local file that does not exist. It then returns kOpened as soon as QDesktopServices::openUrl says yes. Only when openUrl fails does it try the user's browser: BROWSER up to its first colon, then x-www-browser and sensible-browser. On xcb or Wayland, openUrl hands the address to the desktop's opener. That launch succeeds whether or not anything is set up behind it, so openUrl's yes means nothing there, and the fallback is never reached.

Before trusting openUrl, I ask the desktop itself with xdg-mime query default. Local files are queried as text/html and everything else as x-scheme-handler/ plus the scheme. Empty output means there is no handler, so I skip openUrl and go straight to the browser chain. I restrict the query to xcb and wayland* platforms. Elsewhere there is no such desktop to ask, and a program may have claimed the scheme through Qt, so openUrl stays trusted. If xdg-mime is missing, or it runs past 3000 ms and has to be killed, I also fall back to trusting openUrl rather than block the UI or refuse a link that might work. I thought about checking the opener's exit status, but the opener probably detaches, so its status says nothing useful.

Other windows open addresses too, so I move the logic into a static OpenAddress and make the virtual OpenLink forward to it. The header should say it returns kOpened, or 31 when nothing can open the address. Callers such as the main frame can then drop QDesktopServices. A test should pin down that, on an xcb session where xdg-mime reports nothing, BROWSER is the program that gets launched. It should also check that a missing local file still returns 2 without any process being started.